The settings controller reaches into nineteen controls owned by the port, log, send-mode and macro subsystems through one wide view that the window assembles. It should instead save and restore only what each owning subsystem offers for its own controls. That keeps ownership boundaries real and lets the ownership test cover app/.

Today TForm1::settingsView() gathers the port combos, the AutoConnect box, the log filter, the output and send-mode radios, the macro radios, PeriodTX, SendAsReconn and both console lines into one SettingsView. SettingsController then holds raw widgets from four subsystems. The ownership test lets this pass only because it exempts all of app/ as an assembler. I would rather have each subsystem produce its own setting rows, with Terminal collecting them into SettingsController::Rows, than keep the view and narrow it. A narrowed view would still leave the settings naming foreign widgets.

So SettingsView leaves FormViews, settingsView() leaves TForm1 (declaration and definition), and the comments in both headers get updated. The assembler set narrows from app/ to app/Terminal, which needs a check against either the folder or the file stem. The test should pin down that app/SettingsController naming PortControls is now reported and that ui/TForm1 naming HoverTargets is still allowed.